The setup status JSON writer and the 300-character cut of the stored status message are only checked with simple inputs. Their output at boundary cases is not pinned down: escapes at the edges of plain text, non-ASCII characters, DEL, invalid or truncated UTF-8, byte lengths near 300, and an empty message. A faster, run-based handling of plain text must keep exactly the output they produce today.

The existing SetupStatusJson cases cover whole-string escaping, replacing invalid bytes with U+FFFD, and NaN as null. They do not check where a stretch of plain ASCII begins or ends. If the writer copies plain runs in bulk, probably the likely mistakes are off-by-one errors at run edges, which shows up as a dropped or doubled first or last character. So I want cases where a quote, tab, backslash or \x01 sits at the start, middle and end of a run. The tab must become \t and \x01 must become \u0001. DEL must still pass through raw. I also need ä, ü, € and 😀 to break runs correctly. A lone \x80 must become one U+FFFD. The truncated \xe2\x82 at the very end must become two replacement characters, matching the current per-byte behaviour.

For the stored message, the limit counts scalar values, not bytes. I need to confirm the limit in the stored-message code before writing cases. A 299-character ASCII prefix plus a multibyte character is more than 300 bytes but must be kept. With 300 ASCII characters, the extra character is cut. Invalid bytes seem to count as one unit and are kept as they are, and control characters and the empty string need to pass through unchanged.